Turning a texture's stored name or frame file name into readable UTF-8 text is written out again in many places: the map check findings, the find/replace dialog, the properties dialog, texture descriptions, and the script API. One copy even reads the length byte by hand, without the capacity limit. All of them should share a single conversion so the names always come out the same.

In this check file, AboutTexture builds a finding from a texture's number and its name. For the name, it calls ReadPascalString on the entry's name with TextureNameCapacity and passes the result through Windows1252ToUtf8. The same two calls appear in DescribeTexture, in a FromBytes helper in the script API, in ShownName, and in a TextureName helper in the find/replace dialog. The properties dialog's TextureName is different: it builds the string straight from name[0] and ignores the capacity. I want every caller to use one shared helper that converts a TextureEntry, plus a matching one for frames.

With those helpers in place, AboutTexture just calls TextureNameText on the entry. The PascalString and Windows1252 includes in this file can go, since this was their only use here. Other callers also need a look, and the rest of each file should be checked for other uses of those headers before dropping them. A test should confirm that a finding built from a name containing Windows-1252 characters still reports the same UTF-8 text. A second case should use a length byte larger than the capacity and check that the name is cut off at the capacity.